The open-timing test helper reports a document as fully shown as soon as its whole text is in the display. A long line may still be getting cut at its wrap points after that. The measured "shown" and "stall" times should cover the display reaching its final state, so the timings stay honest.

Right now `open` queues the path, triggers "nmuopen", settles, and then pumps events in 5 ms slices until `shownLength()` equals `m_expected[path]`. Throughout, it tracks the longest single pause as `stall`. The problem is that text length is not the only sign of being finished. For a document with a long line, the editor keeps splitting that line at its wrap points after all the characters are already present. The loop stops early, so any stall caused by that later cutting never gets counted.

I'll extend the loop's exit condition to also wait while the box, cast to `LongLineEdit`, reports `cuttingAhead()`. That query probably has to be added or exposed on the editor class, so I still need to check it exists. If `box()` is ever not a `LongLineEdit`, the cast yields null, so that needs confirming too. I'll update the comment on `open` so it says "as it will stay". A test should open a file with one very long line and assert that the stall covers the wrapping work.